Creature brain transitions come out in the wrong priority. The dweller's transitions should come first, then target grabbing, then fleeing, then random flight. Today the registration order puts random flight, flee and the grabber ahead of the brain, which gives a different transition order. This changes which behaviour a creature picks.

In creatureTypes, RandomFlight, Flee and TargetGrabber are registered as a "stage 4" block just before CreatureBrain, on the idea that whatever the brain's transitions read must exist before the brain. A template's components are initialised in registration order, though, and each one adds its brain transitions as it initialises. So the order of these adds sets the order of the transitions. Putting flight first lets RandomFlight's transitions precede the grabber's and the Dweller's, which inverts the intended priority. I'm moving them after Dweller, in the order TargetGrabber, Flee, RandomFlight, so that transitions stack as dweller, grabber, flight.

I'm not reordering transitions inside the brain. Registration order is already the mechanism that decides this. Before moving them, I still need to check that CreatureBrain doesn't actually need these components set up before it, since the old comment claimed a dependency. A test should build a template with all four components and check the brain's transition order.